When a confirmation question box has no Cancel button, such as Yes/No or OK only, pressing Escape or the title-bar close box answers No or OK instead of Cancel. Dismissing any question box should always count as Cancel, so closing a prompt never confirms or declines by accident.

TQtMessageBoxes::Question builds a QMessageBox from the requested buttons, runs it, and returns mbCancel when clickedButton() is null. For boxes that include Cancel, Qt maps Escape and the close box to that button. Without one, Qt picks an escape button itself: No, or the single button when there is only one. So clickedButton() is not null and the caller gets mbNo or mbOK for what the user meant as "never mind". Checking for a null click alone cannot tell this apart.

I want to keep Qt's own mapping out of it, so when mbCancel is not requested I add a hidden QPushButton with RejectRole and make it the escape button. A click on it, or a null click, returns mbCancel. This needs the QPushButton include. Boxes that ask for Cancel stay as they are. A test should cover Yes/No, OK, and both sets with Cancel, closed by Escape, by the close box and by reject(), all expecting mbCancel. Real presses of No and OK should still return mbNo and mbOK.